When a path's first two points stand on one vertical, the start camera's direction collapses to nothing, so the opening shots look down a vertical instead of along the grid. The racers on the starting grid already face +x in that case. The camera should face the same way the grid faces, so the opening shots match where the racers stand.

In this file, GridDirection flattens the vector from `first` to `second`, normalizes it with SafeUnit and falls back to +x when the result has zero length. GridSlotPosition and the racer placement build on it. It sits inside the anonymous namespace, though, so the start camera can't reach it. StartCameraAt repeats the subtraction, zeroes y and calls SafeUnit, but it has no fallback. With a vertical start, d comes out zero (probably, depending on SafeUnit), and then s = SafeUnit(CrossV3(u, d)) degenerates as well.

Adding another copy of the fallback to the camera would let the two rules drift apart. So I'll move GridDirection out of the anonymous namespace, declare it in the physics world header next to GridSlotPosition with a comment on the +x rule, and have StartCameraAt include that header and call it. Its doc comment should then describe d as the way the grid faces. The test should show that a second point straight above the first gives the same mode-0 eye as the flat +x path.